The one-shot compress and decompress functions are much slower and use far more memory than they should on large inputs. Instead of building the result once, they assemble it from partial pieces and copy the bytes several times. For multi-gigabyte buffers this can multiply peak memory and may run out of memory. The one-shot calls should return exactly the same bytes as today, for both the normal and the best setting, and for decompression. They should hold the result only once, and error behaviour should stay as it is.

Today `CompressWhole` in the non-best case calls `Compress`, which writes the input and then hands out whatever is ready as a `py::bytes`. That object is copied into a `std::string`, the `Flush` result is converted and appended, and the whole thing is wrapped in a new `py::bytes`. So the output lives in two or three places at once and is copied repeatedly. `DecompressWhole` does the same with `Decompress` plus `Flush`. In the best mode the `Compress` result is an empty `py::bytes` that is simply discarded, which shows the real need: write the input without handing anything out, then let `Flush` return everything.

So I split the write half out of `Compress` and `Decompress` into a method that only feeds the stream and returns nothing. The streaming methods become that method plus `TakeReady`. The one-shot functions call it and return `Flush()` directly. I am relying on `Flush` handing out all pending bytes, not just the tail; the greedy path already depends on that, but I still need to check it for the handout and `output_` paths. I keep the same checks: the after-flush `value_error`, `BytesView`, and `BusyScope`. The GIL is now released until the end of the feed method. Since `unlocked` is declared after `busy`, it is destroyed first, so the GIL is held again before `BusyScope` and `BytesView` unwind. In the decompressor, the early return when `stream_->Ended()` happens before the GIL is released, and `Decompress` still returns any ready bytes after trailing input, as it does today.

Tests should check that one-shot output equals the concatenated streamed output for both modes, including empty input. They should check that round trips survive large buffers, that data after the end marker is still ignored, and that a truncated stream still raises from `Flush`.